The JSON checker used by the pellmor tests reads string values only halfway. Apart from \\ and \", escapes such as \n, \t or \u00e9 come back as the backslash sequence rather than the character. A test that expects a file name or message containing such characters therefore has to spell out the escaped form. The checker also never verifies that the bytes are valid UTF-8. I want string values returned as their real decoded text. Parse should accept exactly one RFC 8259 value in valid UTF-8. The checker should stay independent of the code under test.

FJson::Parse currently drives a small hand-written recursive-descent reader, FJsonReader. It walks objects and arrays and records every scalar in Values under a slash-joined path of keys and array indices. Get then looks a scalar up by that path. The reader is strict about structure: it rejects control characters inside strings, checks that a \u escape has four hex digits, follows the number grammar written in its comment, and requires nothing but whitespace after the value. It stops short on strings, though. Only \\ and \" are undone; every other escape is kept as written, backslash included. It also never looks at whether the bytes form valid UTF-8.

That gap is why the helper falls short. Pellmor output is likely to contain non-ASCII names and messages, and a writer is free to escape them. With the current reader, Get returns something like a backslash followed by u00e9, so a test can only compare against the escaped spelling. That ties the test to one writer's escaping choices instead of to the text. Decoding \u properly by hand would mean dealing with surrogate pairs and UTF-8 encoding, and UTF-8 validation would be another hand-rolled piece. That is a lot of parser to maintain inside test support.

I'll hand parsing to nlohmann::json instead. I'll call its parse with no callback and exceptions turned off, so bad input becomes a discarded value and Parse returns false. It does the full RFC 8259 grammar, decodes every escape, rejects invalid UTF-8, and rejects trailing content, so the strictness the old reader had is kept. What remains of mine is a short Flatten. A structured value recurses into each child, using the key for objects and a running index for arrays. A scalar is stored as the string's own text, or as dump() for anything else. I'd rather not patch the escape handling in FJsonReader, because that grows the code with the most room for mistakes. This also keeps the checker independent of whatever pellmor uses to write its output, which probably needs a look to confirm.

The edge cases sit mostly with non-string scalars. Until now they came back exactly as written. With dump() they come back as the library re-serialises them, so a number written in an unusual form may come back normalised. True, false and null should read the same as before. Tests that compare numbers probably need checking for that. Empty objects and arrays still record nothing, because the loop does not run, so Get on them still yields "". The path format stays the same: "/key/0/key".

Beyond this file, the header comment on FJson has to describe the new contract. It should say UTF-8 is required, that a string comes back as its text, and that any other value comes back as JSON writes it. The test target needs the nlohmann dependency wired into its build, which I still need to check. Here the now-unused cctype and cstring includes go, and gtest moves up with the other third-party header.

A test should pin down several things. A string with \n, \u00e9 and a surrogate pair comes back as the decoded UTF-8 bytes. Invalid UTF-8 inside a string makes Parse false, and so do trailing garbage, comments, and a second top-level value. Surrounding whitespace is still accepted. Nested array and object paths resolve through Get, and a missing path gives "". Numbers and booleans come back in their dumped form.